Exporting a book to EPUB gets slow when the book has many HyperText links. For every underlined phrase, the export looks up the phrase's HyperText entry and finds the phrase in the whole document again, so the work grows with the number of links times the size of the HyperText file and the document. I want each export to read the HyperText file once, and to find each phrase by looking only at its own paragraph. The links, their targets and their behaviour must stay exactly the same as today. Only the export should get faster.

Today `linkFor` asks `m_source.hyperEntry(phrase, lines)` for each phrase it links. That lookup probably goes back to the HyperText file and compiles its sections on every call, though I still need to confirm that. On the writer's side, `openPhrase` calls `HyperPhraseAt(m_document, position)`. That builds a control-text view of the whole document just to recover one phrase. A chapter full of links therefore repeats both costs once per phrase.

For the entries, `EpubBook` already reads the HyperText file in its constructor for `BookLanguage` and `AltTexts`. I'll compile it once there into an optional `CompiledSections`, but only if `filestore::exists` says the file is there. A private `hyperEntry` then reads from that, using `readEntry(phrase, kHyperSource, ...)`. I'll also memoise results per `SectionNameKey`, keeping empty lists for phrases that have no entry, so repeated phrases cost a hash lookup. I could put the cache in `m_source` instead, but that object probably serves other callers with other lifetimes. Keeping it in the book ties it to one export. If there is no file, `m_entries` stays empty and every phrase reports no entry, as it should. After a failed `readEntry`, the lookup clears whatever it partly filled. An entry that comes back with no lines counts as missing, which matches the boolean the old call returned.

For phrase finding, I could build the whole-document view once per writer. A phrase never crosses a paragraph break, though, so a per-paragraph view is enough and smaller. It also only needs building when a paragraph actually has an underlined phrase and a link hook is set. That view has to mirror the whole-document one exactly. It needs the CR LF before the paragraph unless the paragraph comes first, and the CR LF after it unless it comes last. It maps LineSeparator to 0x0B and tracks underlines per character. Its origin offset is what turns document positions into positions in the view. The writer resets the view at the start of `writeContent` and builds it on the first phrase.

For tests, `phraseAt` on a paragraph's view should return the same phrase as `HyperPhraseAt` on the whole document at the same click position. That includes positions in paragraphs after the first, so the two-character break offset is exercised. An export should yield the same links as before, including for repeated phrases and phrases with no entry.